The JNI entry that returns a value handle's child variables writes its trace lines straight to stderr. It also does its own clock arithmetic for the optional child-fetch timing line. Every call prints this unconditionally, and none of it goes through the project's logging. Because of that, the output cannot be redirected or switched off consistently with the rest of the engine's diagnostics. We want this entry point to report through the same shared logging and timing facilities the variable code uses, with the same messages and the same gated timing line.

Today getChildVariables in the JNI layer does its own diagnostics. It calls std::fprintf(stderr, ...) for each step: the handle it received, a lookup failure, a null engine, the variable id and engine pointer, and the child count. It reads LldbDebugChildFetchTiming() from env_switches into a local `timing` flag. It takes four steady_clock samples and, when timing is on and the array was built, prints a [TIMING] line. The millisecond figures in that line come from KotlinTypeElapsedMs, followed by an explicit fflush. For this the file pulls in <chrono>, <cstdio> and a local Clock alias.

The same task is moving the variable and Kotlin decoding code onto a shared support/log.h. It provides LogWrite, LogFlow, LogFlush, LogChannelOn(LogChannel::...) and a Stopwatch whose laps cost nothing when its channel is off. The per-file helpers (LogVariableFlow, the local Clock aliases) are going away. The JNI file is left as the odd one out, still writing to stderr directly. That bypasses whatever sink or filtering the log facility applies, and it also needs the timing switch from env_switches.

I plan to replace each fprintf with LogWrite, keeping the exact message text so anyone grepping existing output still finds it. For timing I construct a lldb_debug::Stopwatch from LogChannelOn(LogChannel::ChildFetchTiming) right before GetVariableChildren. A lap after the engine call gives the engine time, a second lap after NewJniVariableInfoArray gives the boxing time, and ElapsedMs gives the total. The [TIMING] line is guarded by array != nullptr && watch.on(), which mirrors the old array-plus-flag condition, and is followed by LogFlush instead of fflush(stderr). I could have kept the Clock samples and only routed the print through LogWrite, but that leaves chrono in the file and reads the clock even when timing is off. The Stopwatch keeps the laps in one place.

One detail matters. The old start sample is taken before the engine call, and so is the Stopwatch, so the total still covers the engine call plus the boxing. The old boxStart is a separate sample from engineDone; with laps, the box interval starts exactly where the engine interval ends, which is equivalent in practice. The early returns for a failed lookup or a null engine happen before the watch exists, as before. The trace lines are still written unconditionally with LogWrite rather than put behind a channel. Whether LogWrite itself filters anything still needs a look in log.h, since that decides whether these lines stay always-on.

Afterwards the includes for <chrono>, <cstdio> and support/env_switches.h can go, replaced by support/log.h. I should check whether LldbDebugChildFetchTiming and KotlinTypeElapsedMs still have other callers once the sibling files switch over. If they don't, they can be removed from env_switches separately. I also need to confirm that the ChildFetchTiming channel is read from the same environment switch as before, so existing users keep their setting.

A test should pin down four things. With the child-fetch timing channel off, no [TIMING] line appears. With it on and a valid handle, exactly one line appears with the variable id, the three millisecond fields and n equal to the child count. A released or unknown handle returns null and logs the lookup-failed message without any timing output. The returned array contents must not change.